When the base list step fails, the run exits with -104, yet the run's last line ("run:  … folders failed:  exit code …") can show zero failed airports and zero failed folders. Nobody can tell from that line why the code is -104. The summary line should say what became of the base list (updated, not read, or not written) and of the KML overview (written or not), so that it accounts for every failure behind the exit code. Separately, when the program is started with a standard stream closed, the first file it opens takes that stream's number, and log output meant for the console ends up in that file. That must not happen.

Today RunTarmacker calls UpdateAirportBaseList, which returns only a bool, and sets failed when it is false. The kRunOutcome line prints the four counts and the exit code and nothing about the base list step. So when a failure comes only from the base list or the KML, the last line shows zero failures next to -104, and it still doesn't say which part went wrong. I'm having UpdateAirportBaseList return an outcome with list_read, list_written and kml_written, plus a Succeeded() check. Failure still comes from that one check, so the exit code is decided as before. Reading the flags off the outcome lets the line name the first thing that went wrong. "Not read" comes before "not written", because a list that was never read can't have been written. The KML is reported separately, since it can fail on its own. I'm adding a %s before ":  exit code". When the step isn't configured it gets an empty string, so that line keeps its current form. The header comment has to describe the suffix and widen the -104 description to cover a list that exists but can't be read or won't load, a list or text twin that wasn't written, and a KML that wasn't written.

Second, TarmackerMain opens tm.log after LimitRetainedHeap. If stdout or stderr was closed at start, that log file would take descriptor 1 or 2, and the console echo would be written into it. tmsysprocess::OpenClosedStandardStreams must run first, before LimitRetainedHeap and before any file is opened. A stream it can't open stays closed, and output sent there is simply lost.

Tests should cover: each branch of the suffix text, no suffix when the step isn't configured, a KML failure with the list updated still giving -104, and a run started with stdout closed leaving tm.log without console echo in it.